When a side's round stops counting partway through casting, the remaining casts should stop right after the last one that can still draw from the main stream or outlast the undoing of the round. Today trailing traceless casts still run, and a failure recorded in an earlier range of the same round is ignored. Both waste work and can give estimates that differ by how the round is split into ranges.

Right now CastRange only reacts when a cast for stopSide fails inside the current range. At that moment it scans the later casts up to n until it finds one that is not traceless, and it returns false if none is found. Otherwise it keeps casting everything, including the traceless casts after the last traced one, until another stopSide failure repeats the scan. Each repeat is linear, so many failures make it quadratic. It also never reads tally.AllTookEffect[stopSide] on entry. A round that already stopped counting in an earlier call, with from > 0, is therefore cast in full.

My plan is to compute a cutoff index, end, once. If stopSide has already failed on entry, end is the last traced cast at or after from; otherwise it is n. On the first stopSide failure in the loop, while end is still n, I set end to the last traced cast after k, and return false if there is none. The loop returns false as soon as k passes end, so the cast at end still runs and later failures need no new scan. One edge case: on entry with no traced casts left, end is -1 and the first iteration exits. Tests should pin down ranges split across calls, trailing traceless casts being skipped, and repeated stopSide failures.